Showing a note is slower than it needs to be on X11. Before each note is mapped, the code that marks it as skipping the taskbar and pager, and as sticky, waits on several round trips to the X server. Notes should appear without that delay while keeping the same window-manager behaviour.

Right now SetSkipTaskbarAndPager calls addStatesToProperty, which reads _NET_WM_STATE with xcb_get_property and waits for the reply. It merges in the skip atoms and writes the property back only if something was missing. internAtom also asks the server for every atom name on every call. rootOf waits on xcb_get_geometry just to learn the root. All of this runs from showEvent before every note is mapped, and each reply is a blocking round trip.

The fix has three parts. Cache atoms in a static map, since an atom keeps its number for the server's lifetime, and never cache XCB_ATOM_NONE. Take the root from the setup when there is exactly one screen. Write the state property in replace mode without reading it first. That write is safe only before mapping, because Qt reads the property after showEvent and adds its own states such as on-top and maximized. So the header comment has to say the function must be called only from showEvent and no longer asks the server anything. That also covers Qt creating a new X window, because showEvent runs again then.

A test should check that a remapped note still keeps Qt's stay-on-top state.